In the main wizard window, Enter does not move the wizard forward. On the task page, pressing Enter on the chosen task should act like Next. While a page is converting or burning, Enter must do nothing and must not close or cancel the window. Today the focus also lands on About after a page change, when it should go to where Enter takes the page's natural step.

The main window template declares every bottom button as a plain K::PushButton, so the window has no default button. The dialog layer's PressEnter looks for a visible, enabled DefPushButton. When it finds none, it falls back to OnOK and ends the whole window. Focus on a page's radio button also keeps Enter inside the page. I am making Next (IDC_MAIN_NEXT) the K::DefPushButton, so Enter reaches Next through the existing default-button path. I prefer this to a special case in the wizard's key handling. The test EnterWithoutADefaultButtonIsOk then has to use IDD_TASK, because the main window now has a default button.

There are edge cases. While Next is disabled during work, PressEnter must not fall back to OnOK when the window has a default button. A choice (radio or check box) on a page should pass Enter up to the window. Focus after ChangePage goes to Next, Repeat, or the page's log, and on the task page the page puts it on the chosen task. Tests should check that Enter on the task choice moves to the file list, that Enter in the file names list does nothing, and that Enter with Next disabled leaves the window open.